The daemon service tests keep a set of handy helpers private to one test file: checking whether a user holds a product role, building requests that carry an authenticated user or a session, getting a freshly logged-in client, keeping a session, and retrieving a kept session on a new connection. Other daemon test files need the same steps and would have to copy them. These helpers should be shared by all daemon tests. A refused login or refused session keep should stop the calling test at once with a clear reason, not let it go on with a client that is not logged in.

Today the service test file defines hasRole, requestWithUser, requestWithSession, loggedIn, keptSession and retrieved in anonymous namespaces. loggedIn opens a WireClient, initialises it and, for a non-empty user, authenticates as EAST with the user name plus "-pw", checking the reply with EXPECT_EQ against "authenticateduser". keptSession builds on it: it asks for the authenticated user, sends persistsession carrying that user, checks the reply with EXPECT_EQ and returns the session id. retrieved sends retrievesession with a session element on a new connection. None of this can be reached from another translation unit, so a second test file would have to copy it.

The shared DaemonTest helper pair already offers clientDomain, responseOf and legendOf, so that is where these belong. I move the six functions into the DaemonTest namespace and declare them in its header with short comments. In the test file I delete the local copies rather than keeping them next to the shared ones. If both a file-local and a DaemonTest version were visible, unqualified calls would probably be ambiguous. hasPermission, sessionOf, requestForUser and requestForTeam stay local because nothing else needs them yet. I should check that the test file still finds the moved names unqualified, through its existing using-directive or however it reaches responseOf today, and that the header brings in what it now needs, such as <memory> and the WireClient and DaemonProcess declarations.

The main design choice is how a refused step is reported. EXPECT_EQ inside a helper records a failure and returns normally. loggedIn then hands back a client that is not logged in, and the test goes on and fails later with a confusing message. ASSERT_* would only return from the helper itself, and it cannot be used in a function that returns a value. Throwing std::runtime_error with the user name and legendOf(reply) ends the test at the point of the refusal, and GoogleTest reports it as an uncaught exception together with that text. It also keeps the shared source from needing gtest macros, which is probably cleaner for a library that other tests link against. keptSession gets the same treatment for persistsession, so it no longer returns a session id that was never actually kept.

Some behaviour stays the same. An empty user name still skips authentication and returns a client that is only initialised. retrieved still returns the raw reply, so tests can check refusals of expired or unknown sessions themselves. The request builders are unchanged apart from using Vesk::XMLDoc explicitly.

For testing, the existing kept-session tests should pass unchanged with the shared helpers. That shows the move changed nothing on the success path. If a refused login now surfaces as a thrown error naming the user, the failure path is covered by the exception text rather than by a later, unrelated assertion.